With LogStreams and the conference rules (OneTalker, MaxOverSeconds) both on, each keeps its own table of streams in progress and decides silence on its own. The same stream is followed twice and can be found silent at different moments. The node should follow each stream once and end silent streams in one place for everyone that needs them.

Today the server struct holds a stream_log, a table_echo and a conference_rules. The log keeps an open-addressing slot table with its own silence rule, and the rules keep a vector of overs with their own last_ms. I am moving both onto a single shared table of live streams. Each of them becomes a reader that is told when an entry falls silent, and each still keeps a table of its own when it is started without the shared one. For this file that means including the new header and adding a `live` member that sits just before `streams`, `echo` and `floor`. The comment on it says the table is for streams in progress whenever any of those three is on.

Declaring it first matters. Members are built in declaration order and torn down in reverse, so the readers go away before the table they are registered with. What still needs doing here: start `live` only when one of the three is configured, pass `&live` into stream_log::start and conference_rules::start, and have the receive loop tick the shared table so silent streams get ended. A test should check that one silent stream ends exactly once for both readers, and that a log running alone still ends silent streams through its own table.